A serial wait, read or write cannot be stopped once it starts. Against a silent unit, a wait with a long time-out blocks until it runs out. So Ctrl-C on the command line only takes effect after the exchange in progress finishes, and another thread (a cancel button, a closing window) cannot break in either. Stopping should end the blocked exchange at once, report it as a cancellation rather than a failure, and leave the port reusable after reopening.

Today Fill polls only the line's descriptor until the deadline. On EINTR it simply loops back, so a signal handler setting g_stop changes nothing until the poll times out. Write and Read likewise have no way to learn that someone wants them to stop. I want a cancel that works from another thread and, separately, from a signal handler. A flag alone is not enough, because a poll already sleeping would never see it. So each port gets its own eventfd plus an atomic flag, and there is one process-wide eventfd with a global flag for InterruptAll. Writing to an eventfd and storing an atomic are usable inside a handler. The process-wide eventfd must exist before any signal can arrive, so the constructor creates it, and the handler never allocates. PollLine waits on all three descriptors and checks the flags before and after each poll. That covers an Interrupt that lands before the wait begins. If the poll wakes only because a wake-up descriptor stirred, the code goes back to waiting.

The cancellation sticks: later reads and writes return at once with the new LinkError::Cancelled until Open runs. Open clears the per-port flag and drains its eventfd. The process-wide stop stays set, so Open refuses with Cancelled. Describe needs a string for the new error. Acquire should break on Cancelled rather than log a failed reading. Main calls InterruptAll from the handler and exits with 128 plus the signal number. The test should pin down three things: an early Interrupt ends a 30 s wait with nothing queued, later Read and Write return Cancelled, and a fresh Open works normally.